Register-level work that resets, runs or halts a controller can collide with the operating system's driver, which still owns the device. Before such work the tool should take the controller from its driver and return it afterwards. Whatever it did or failed to do should go to the diagnostic log. The simulated station needs neither step.

Today ConfigTransport only maps memory and moves bytes (ReadByte, WriteByte). It has no notion of an operating-system driver owning a controller. So anything that resets or halts a board does it behind the driver's back. I want two virtual steps on the transport, ReleaseFromDriver and GiveBackToDriver, each taking a PciLocation and a message string. I make them virtual with defaults that return true and leave the message empty, rather than pure virtual. That way the simulated station and any board nobody else drives compile unchanged and do nothing. A controller with no driver counts as success with an empty message. A failure returns false and fills in the message with the reason.

The message lets the caller log what happened without the transport depending on the log. The mailbox IoLibrary wraps both steps and logs any non-empty message. The public entry points take bus, device and function, and the recording test library logs each call. A test should pin down that a default transport succeeds quietly, that a failure reaches the caller below 0, and that the release and give-back calls show up in the recorded sequence around the work.